Drive managers find the application they report to through the parser's global accessor. Because of this, a manager can only work while a parser object exists, fuzz harnesses must keep a static parser alive, and a manager created for one application could end up talking to another one. Each drive manager should stay bound to the application that created it, with no dependence on whether a parser exists.

Today a drive manager has no link of its own to an application. The Linux manager sets the OS type through App(), which probably resolves through CUtility::GetAppl(). The remote request handler also dereferences that global. The fuzz harnesses each hold a static CUtility only so that this lookup works, and they build a FakeDriveManager with no arguments. After the parser is destroyed, GetAppl() returns null. If a second parser is created for a different CApplication, any manager still alive would follow the global and send its messages to the wrong application. I want the application passed into the manager's constructor and stored there, so Context() always gives back the creator. The remote handler can reach the controller through the utility it is already given.

This means CDriveManager takes the context, CLinuxDriveManager and FakeDriveManager pass it along, CApplication hands itself to the factory, and the fuzzers stop creating a parser. The test fixtures now construct FakeDriveManager(app). The new test has to pin down the lifetime edge. It makes a manager for a first application, lets the parser go out of scope, and checks that GetAppl() is null. It then creates a second, non-verbose application with its own parser and confirms that Context() is still the first application and that a Msg sent through it really appears on stdout.